The playlist pane's talk-catalogue tests run on the shipped talks database. That ties their expectations to whatever rows the product happens to ship. When the shipped catalogue changes, counts such as how many unlesson'd talks keep a zero word-frequency figure break for reasons unrelated to the pane. The tests should instead build a small talks database of their own, with known rows, over the shipped playlist folder. Then the list, caption, search, word-frequency and information-page checks state facts the test controls.

Today the fixture points the pane at the application's default talk database. The word-frequency test then asserts that seven specific ids (102, 104, 119, 145, 149, 152, 160) still have wordfrq = 0 after the update. Those ids and that count come from the shipped file, so the test documents the product data rather than the pane's behaviour. The talk-list test is moving the same way, writing its catalogue through a shared helper in tests/talkcatalogue.h. I'll reuse that helper, WriteTestTalksDatabase, so both suites agree on one fixed catalogue. In that catalogue the famous ids are 137, 108, 145 and 160, and the lesson-only talks are 137, 126 and 108.

In SetUp I write the database into the temporary program folder as talks.script and point theApp.m_strTalkInfoDbPath at it. I assert the write, so a failure stops the test instead of quietly falling back to the shipped file. The playlist folder stays the shipped one, so which talks have lessons is unchanged. I probably need to confirm that the appstate guard restores m_strTalkInfoDbPath, or add it to the guarded members, so later tests don't inherit the temporary path.

With the new rows, the "talks without a lesson keep their figure" check narrows to ids 119, 145 and 160, and the expected count becomes 3. The lesson-only ordering assertions should still hold, since they depend on the folder and the word book. I'll also reword the header comment so it no longer claims the shipped database is used.